The `units` command of tevrimo-cli lists each unit's row number, caption and aliases, but not the unit's stable key. A script that wants to name a unit reliably, or match the keys that conversion output reports, has nothing to go on but captions, which can change with the language. The key should appear in every output format. Existing CSV/TSV column positions must not move.

Right now `RunUnits` writes, for each of the `kRowCount` rows, the row index, `table.Caption(r, language)` and the joined aliases. JSON gets an object per row, and the record formats get three fields, plus a header of "row", "caption", "aliases" when `options.header` is set. The row's `key` sits in `table.rows[r].key` but is never printed. Conversion JSON is gaining per-row objects that carry `key`, so `units` is now the odd one out.

In JSON I'll put `"key"` right after `"row"`, matching the order the converter's row objects use. Readers of JSON look fields up by name, so the order costs nothing there. For CSV/TSV the key goes last, in the header as well, because scripts probably pick columns by position. Putting it last keeps row, caption and aliases at columns one to three. The existing `units time` and `units data --format csv --header` test expectations need the trailing key column (e.g. "s", "d", "h", "min", "yr"), and a test should pin that the first three columns are unchanged.